Closing the toolbox, the run window, the audit window or the run-error window with its title-bar close loses it. The Window menu stops listing it, and some ways of reopening it show only an empty frame. There is also no way to run the simulation except from the run window itself, and no keyboard way to step through the open windows. The tool windows should always be recoverable and show whole. Running should work from anywhere, and cycling windows should work from the keyboard.

Today ShowToolWindows and Audit only show the parentWidget frame, and ShowRunError shows RunErrorChild. FillWindowList skips every subwindow that is not visible. A title-bar close on a QMdiSubWindow probably hides the inner widget as well as the frame. Showing only the frame therefore brings back an empty shell, and the window drops out of the Window menu for good. I want one private Recall(QWidget*) that shows the child whole through ShowChildWindow. It also records the window in a Recallable list, so FillWindowList can keep listing a closed tool window and Recall it when the item is picked. I prefer a list to listing every hidden subwindow, because the sheets are hidden while their form slot is unused and must not appear. The toolbox is narrow, so I trim its title-bar buttons to leave room for the caption.

For running, I add a public MRun_Click behind a menu-bar "Run" action on F5. If the run window is closed it comes back first, since the run works its boxes, and then Command1_Click does the run. ShowRunWindow recalls the run window and activates it. I also add Ctrl+Tab and Ctrl+Shift+Tab actions. These are NextWindow and PreviousWindow members owned by the main window, so the keys work while the menu is closed and survive the menu being cleared and refilled. Tests should close all four tools and check that the Window menu offers each one. Picking an item, or F5, should show the inner widget and not just the frame. The toolbox caption should also have room in its title bar.